The audio module cannot turn down all music or all sound effects at once. Each effect has only its own per-play volume. Players need separate music and effects volume settings, given as percentages, that the game applies as a whole.

Right now the audio module sets volume only per effect. play_sound maps its percentage through mixer_volume and sets it on the chunk with Mix_VolumeChunk before playing on a free channel. Nothing scales the music stream or the channels overall, so the game has no way to honour a music or effects setting from its settings file. I'll add a call that takes two percentages. It sets Mix_VolumeMusic for the music. For effects it sets Mix_Volume on every channel (-1) instead of touching chunks, because SDL_mixer multiplies the channel volume by the chunk's own. That way the per-effect volume play_sound sets stays intact and the global one layers on top.

Values outside 0–100 could come from a hand-edited settings file, so I clamp the mapped result to 0..MIX_MAX_VOLUME, which means adding <algorithm>. If the mixer never opened, the call should do nothing, so I guard on mixer_open. The game will probably call this once at construction, before the title music starts, and again whenever settings change. A test should check that settings reloaded after a restart take effect and that out-of-range percentages don't misbehave.